Two concurrent tag writes to the same image file can currently run at the same time and interleave, which risks corrupted metadata or lost edits. Writes that target one file should run one after another, each finishing before the next starts.

The manager is const and has a setTagsOfFile method that runs an external tool on the target file. It probably launches that tool with no coordination between threads. If two callers hand it the same path at once, both tool runs overlap on that file. The time-and-permission restore also probably goes wrong when the runs overlap. The fix is to serialize work per file, probably with a lock keyed by path. That lock has to be usable from a const method, so the shared state is likely mutable and guarded by its own mutex. One global lock would also work, but it would needlessly stall writes to unrelated files.

The test pins down ordering. The stub tool appends "start", sleeps 0.2 seconds, then appends "end" to a log. Two threads write different City values to the same file. The log must read start, end, start, end and never show two starts in a row. I need the thread header for this. Whether different files still run in parallel deserves its own check later.